The compiled evaluator is slower than it should be on arithmetic- and array-heavy loops. Every step records its read position before it runs, even though the position only matters when a step fails. Global scalar reads also stay guarded against being undeclared, even when the variable was already declared at compile time. I want these hot paths to run lean while every error (overflow, division by zero, a bad subscript, a bad frame slot) still names the same image position it names now.

Today `SubscriptValue` evaluates the subscript and then runs `TruncInt32` inside `AtPosition`, so the position bookkeeping sits on the path every subscript takes. `FastSubscript::For` recognises a single `GlobalNode<kLong>` subscript and copies both its offset and its `at`. It needs `at` because a plain global node can still turn out undeclared when it runs. My plan is to keep the success paths free of position writes. `TruncAt` does a single range test and only calls the out-of-line `InvalidOperationAt` on failure. `NonFiniteAt` and `BadFrameSlotAt` set `rt.pos` to `at` and then defer to the existing `CheckNonFinite` and `BadFrameSlot`. I keep these out of line so the inlined fast paths stay small. `NonFiniteAt` sets the position even when a non-finite value only propagates. That is harmless, because compiled code sets the position when it ends anyway.

I could keep passing `at` through the fused sources, but a declared global cannot fail its read. So the compiler emits `DeclaredGlobalNode` only when the scalar store already holds the slot at compile time. `FastSubscript` then matches that node and needs only the offset. A global that is not yet declared when compiled stays a `GlobalNode` and keeps its runtime check. It simply loses the fast subscript. The other fusion sites in the compiler and the `AssignDouble` contract change the same way.

Tests should cover several cases. An out-of-int32-range subscript must still report at the subscript's end. Division by zero and overflow must name the operator's position. Reading an undeclared global must still fail correctly. Fast and slow element reads must give the same values.